The comment on the layout-based text-to-date-time conversion explains only that no time-zone text shifts the value. Callers cannot tell how years, fractions, 12-hour clocks, month words or unfit texts are read. Document each reading so callers can rely on it.

The comment above the converter says the value keeps the digits as written, that a time-zone offset, "Z" or "UTC" does not shift it, and that the UTC time spec is there so no daylight-saving gap moves a wall-clock time. It does not say how each capture is read from the group it carries. So nobody reading it can tell whether "19991231" means 1999 or 2099, whether ".5" is 5 ms or 500 ms, what 12 AM becomes, or what an unknown month word gives. I want each of these written down, ordered by the layout names callers pass, rather than leaving callers to infer rules from the parsing code.

Some of these rules may not match what the code does today. Whether the century group builds the year, whether an unknown month falls back to January, and whether 13 PM fails all need checking against the implementation and may need fixes elsewhere. Tests should cover each stated case: 19991231, ".25" and ".123" fractions, 12 AM, 12 PM and 1 PM, "dd-mm-yy hh24:mi", a bad month word, and the 1 January 1900 fallback.